When the installer is reading a program's output and a Ctrl-C, hang-up or SIGTERM arrives, the read blocks until the program finishes writing. The signal has nowhere to interrupt it. The wait for input should return as soon as a stop is requested, so the run can stop in order instead of hanging on a silent pipe.

Today LineReader::Next and SkipLine call ReadSome straight away whenever the buffer holds no complete line. Nothing can get them out of that read except data or EOF. Programs now run in their own session, and the installer's threads block SIGINT and SIGTERM, so the signal thread has to wake any reader that is waiting. I'll add an optional wake descriptor, wake_fd_. Before each read, AwaitInput polls fd_ and wake_fd_ together. If the wake side shows any revents, the reader returns a new status, kWoken. Without a wake descriptor, AwaitInput returns true at once and behaviour doesn't change. If poll fails with something other than EINTR, I return true and let the following read report the problem. In Next, I put the check before the buffer is compacted, so a partial line in the buffer survives the wake and isn't lost.

Every switch over LineReader::Status needs the new case. ForEachLine never passes a wake fd, so there kWoken can share the kEnd branch, with a comment. The header also needs the new member and status, and I still have to check that. Tests should show that a reader blocked on a silent pipe returns kWoken once the wake fd becomes readable. Probably they should also check that a pending partial line still comes back on a later Next.